The `record` command's `--start` and `--stop` triggers (rising:CH:LEVEL / falling:CH:LEVEL) accept only analog channels 1 to 8. So a recording can't be armed on a digital channel's bit, even though the recording model can. Users who drive acquisition from a digital signal have no way to do it from the command line.

CH should also accept d1 to d4, for example `rising:d1:0.5`. Out-of-range digital sources should still be rejected with the usual usage message. The help text should explain the new form.

Today ParseEdge reads the middle field as a plain integer and accepts it only when it lies between 1 and kAnalogChannelCount. It stores that number directly as startTrigChannel. RunModes documents that field as "analog channel 1..8; 0 none". A stored source is really a channel's place among the twelve, plus one: 9..12 mean digital channels 1..4, and TriggerSourceChannel decodes it that way. So the fix is to parse an optional "d" prefix. The number is then checked against kDigitalChannelCount when it has the "d" prefix, and against kAnalogChannelCount otherwise. It is turned into a ChannelId and stored as scopeIndex()+1. I could instead have invented a separate digital flag in RunModes. That would break the ini format and diverge from how the engine already names sources.

For edge cases, "d5" falls past kDigitalChannelCount and must fail. A bare "9" must still fail rather than silently meaning digital 1. "d0" and a non-numeric tail must fail as well. The usage string stays unchanged, so the rejection text for `falling:d5:1` is the existing `--start` message. The help for `--start` needs rewording to mention d1 to d4. The RunModes comment should point at TriggerSourceChannel.

In the tool test I'll pin two things. The first is a record run with `--digital 1=10.40.1` and `rising:d1:0.5`. It should print "{Armed - triggering from DigiChannel 1}", run for one second, stop, and record at least 50 digital samples. The second is that falling:d5:1 lands in UsageErrors.